Several test files each carry their own copy of the same small helpers. Each has a copy of reading a whole file into bytes and writing bytes to a file. Most also build an empty profile image or profile file, and some run the control program against a virtual keyboard. The copies are identical in substance but drift in name (emptyProfile, emptyFile, emptyProfileFile). They should live in one shared test support place, so each test file just uses them and a fix lands once.

Right now this test file defines a local ctl wrapper that runs T44_CTL_EXE with "--virtual" and the simulator directory. It also has readFile and writeFile built on ifstream/ofstream, and sampleProfile builds its ProfileImage by hand: it allocates an AssignmentTable and calls makeEmptyAssignmentTable. The same blocks sit in the other test files too. One file has ctlIn taking a directory instead of a SimProcess. Another has a readDeviceFacts that reads the default matrix and device info into configImage().

I'm moving these into shared support headers: a Files header for the file helpers and empty-profile builders, and a DeviceFacts header for readDeviceFacts. The image builder is emptyProfileImage(), and the encoded form is emptyProfileFile(). I pick that one name for the encoded form over emptyProfile and emptyFile, and the callers get renamed to match. Here sampleProfile starts from emptyProfileImage() and then assigns its records. The `<fstream>` include goes, since nothing local needs it now. The ctl helper presumably comes from support too, since tests still call it. Files outside t44::test, like the apply and storage tests, pull in the names with using-declarations.

Since ctl, readFile and writeFile now come from headers, I need to check they don't clash with any leftover local copies, or overloads may turn ambiguous. Behaviour must stay the same: same bytes, same truncating binary writes. So the existing tests are the check, and they should pass unchanged. I won't add new assertions.